Several test files no longer match the project's formatting style. The problems are lines that run past the column limit, lambdas whose opening brace sits on its own line, and aligned trailing comments that have drifted. In the source-component tests, a range-for over the settings views and a `waitUntil` call on the lights are too long, and the `shownPages` lambda breaks its brace. These files should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

The source-component test is correct as it stands. Only its layout differs from what the formatter produces. The `shownPages` lambda opens its body on a separate line after `[&]`, while the style keeps the brace on the same line as the capture. The loop over `warpView`, `edgeView`, `edgeView` and `ampView` puts the whole braced list in the range-for header, which overruns the column limit. The `EXPECT_TRUE (waitUntil (...))` that checks `getLights().isActive()` and `getCurrentLight() == 1 + 6 * s` is also too long. The same kinds of drift show up in the lights, editor-window and wave-view tests. Those include long boolean chains, one-line struct definitions, misaligned trailing comments and lambdas indented to their opening parenthesis.

I will apply the formatter's output rather than rewrap lines by hand. That keeps every file consistent with one rule set, and the next format check should agree with it. Hand edits might satisfy my eye and still differ from the tool. The change must leave behaviour untouched. Tokens, values, the order of views in the loop, the light index formula and the snapshot names all stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.